Undo in the memo editor does not retrace typing one key at a time. In overwrite mode it can step back to text that never existed, where the new character is there but the old next one is already gone, or a half-finished replacement. Each typed key, in insert or overwrite mode, should be exactly one undo step, and each undo should restore a text the user really had.

Today MemoEdit::keyPressEvent handles the Insert key itself by toggling overwriteMode() and hands every other key to QTextEdit::keyPressEvent. Qt's own handling probably merges consecutive typing into one undo command. In overwrite mode it probably records the deletion of the next character and the insertion separately, so undo can land between them. Patching the undo stack afterwards would be fragile. Instead I handle plain printable input myself: no Ctrl, Alt or Meta held, the editor not read-only, non-empty text made of printable characters or tabs. I open an edit block on the cursor. In overwrite mode, with no selection and not at the block end, I delete the next character, then insert the text and close the block. Each key becomes one step that Qt cannot merge with the previous one. Excluding the block end keeps overwrite from swallowing the line break. A selection is simply replaced. Enter, Backspace and shortcuts still go to the base class.

The test loads "日本語", moves to the top, types "XY" in each mode and calls UnDo() five times. In overwrite mode the texts must be "X本語", then "日本語" from then on. In insert mode they must be "X日本語", then "日本語". Extra undos must leave the text unchanged.